Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Any formatter run or format check therefore reports noise unrelated to real changes. The tree should be reformatted so every file, this test file included, is clean under the configured style, with no change in behaviour.

In this test file, two assertions in the main-form export tests are single long lines. One checks that the UTF-8 export contains the Omega-named row with its folder path. The other checks that the comma-delimited file from the real save dialog starts with the header followed by the first row. Both exceed the line length the formatter enforces. The neighbouring files have the same kind of drift: the CSV row builder, the export-encoding separator loop, the suggested-path helper, the export layout tests and the help-loader tests. In one help-loader call the formatter actually wants a longer, joined line rather than the hand-wrapped one, so I apply the formatter's output throughout instead of wrapping by hand.

This is layout only. I keep every string literal byte-for-byte intact and do not split the long expected CSV literal into concatenated pieces, so the patterns the assertions search for are exactly what they were. Expected values, argument order and the newline count of 4 stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should produce no further edits. Other files may probably need the same pass, which still needs a look.